Plugins cannot do several things with documents that the real host API supports. They cannot open a file with a colour model, a dialog choice or as an untitled copy. They cannot write a copy in a chosen format, and they cannot print. The document's file format comes back as a bare string, not as a format object. A file that is open already cannot be reported as a distinct error. Plugins written against the real API need these calls to match it.

The shared types header has no way to name a file format as an opaque object. It also has no dialog-status values for operations that may show a dialog, and no error for opening a file that is already open. The document suite returns the format as a std::string. The list suite's Open takes only a path. I am widening those signatures to the host's shape, so this header needs the vocabulary first: an opaque AIFileFormatHandle, where null means never saved. It also needs AIActionDialogStatus with its four values, None, On, PartialOn and Off, numbered 0 to 3. I use plain int32 constants and not an enum, so callers can pass the host's raw numbers unchanged. I also need a kDocumentAlreadyOpenErr four-character code next to the other errors.

Elsewhere, Open checks the colour model and asks the dialog when the status is On. It refuses with the new error when the file is already open, unless forceCopy is set. WriteCopy resolves the handle and records the options. Tests should pin down several things. A null format is returned for a document never saved. Opening the same path twice returns the new error, while a forced copy opens fine. Cancelling a dialog gives kCanceledErr, and a failed copy leaves the target file as it was.